The text-drawing tests check every single byte. They never check how the code reads multi-byte UTF-8 text, and that text matters now that names and letters can come from other alphabets. We need a test that pins down decoding at each sequence width, at the lowest and highest code point of that width. It should also pin down what happens to malformed input: overlong forms, surrogates, values above the Unicode range, a sequence cut off at the end, and a stray continuation byte. Such input must never be read past its end, and each of its bytes must count as one character.

The existing Text tests exercise only byte-at-a-time drawing and glyph caching. The UTF-8 helpers in platform/Utf8.h probably have no direct coverage: AppendUtf8, IsValidUtf8, CharCount, CharOffset and NextChar. A bug at a width boundary, or a decoder that accepts overlong or surrogate forms, would go unnoticed until it showed up as garbled text. So I am adding a test in the same file, outside the anonymous namespace, and including the header.

For the round trip I encode 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That gives two code points of each length, so the total must be 2+4+6+8 bytes. The string must be valid and count as 8 characters. CharOffset(all, 3) must land after 1+1+2 bytes. Offsets at the count and past it (8, and 99) must clamp to the size. Stepping NextChar through the string must give back each code point and finish exactly at the end.

For the malformed side I want one case per rule. The cases are C0 80 (overlong two-byte), E0 9F BF (overlong three-byte), ED A0 80 and ED BF BF (the two ends of the surrogate range), F4 90 80 80 (above 0x10FFFF), a lone 0x80, and the euro sign's bytes with only the first two in the view. The truncated case must be a string_view of length 2, so that the third byte sits outside the view and any read past the end would be a bug. For each case I assert the string is not valid and that CharCount equals its byte count. I also assert that NextChar returns the first byte's value as an unsigned char and advances by exactly one.